While the simulator's "Run script" is going, pressing Cancel between two builds does not stop the run; the script carries on with the next sample. Cancel should end the whole scripted run at any moment, not only while a build is actually drawing.

Today BuildRun::SetUp either sets the main window busy (when Deck.UpdateMainForm is set and the simulator is not running) or else sets DMBase().Running to true. Finish mirrors this and clears Running in the else branch. So during a simulator run every build raises the flag and then drops it on finish. The simulator holds the busy state and the running flag for its whole run. Each finishing build then wipes that flag. Between builds nothing marks the run as active, and a Cancel there has nothing to clear. Probably the script's loop also cannot tell a cancelled run from a normal gap.

I could save Running in SetUp and restore it in Finish, but the owner is clear: when SimRunning is set the simulator owns the flag. So both SetUp and Finish should leave Running untouched in that case, and only set or clear it when the simulator is not running. Builds outside the simulator behave as before: SetBusy when UpdateMainForm is set, the Running flag otherwise. The simulator side still needs a look to make sure it raises Running at the start of the script and lowers it at the end, including on Cancel and on errors. A test should check that Running stays true after a build finishes inside a simulator run, that Cancel between two builds stops the script, and that ordinary builds still toggle the flag.